The inversion routine's optional output parameter is called `pivotColumn`, differing only in case from the local `PivotColumn` array it copies from. That makes the code easy to misread. The name should be clear and the same in the declaration, the implementation and the inline overflow-throwing variant. The inversion code should also assert its bound without pulling in Qt. Behaviour must stay the same.

Each elimination step k stores its chosen column in the local `PivotColumn[k]` and marks `ColumnUsed[c]`. When the caller passes a buffer, the same value is copied to `pivotColumn[k - 1]`. Reading `pivotColumn[k - 1] = PivotColumn[k]` means telling two names apart by one capital letter, and both hold the same kind of data indexed differently. I'm renaming the parameter to `stepPivots` rather than the local array. The local name is used throughout the algorithm, while the parameter appears only in the signature and the copy. This is a pure rename: C++ has no named arguments, so callers are unaffected. The header comment, the out-of-line definition and the inline variant all have to change together.

In the same file I'm replacing `Q_ASSERT(n <= MaxOrder)` with the standard `assert` so the code no longer needs `QtGlobal`. The two are disabled by different macros (NDEBUG versus Qt's own), so the build configuration probably needs a look. Tests should confirm the results are unchanged: `n <= 0` writes nothing, a null buffer is accepted, and entry k-1 receives step k's column for each step taken.